The small fixed-capacity text buffer used in number formatting names its methods in standard-library style: append, pop_back, back, size. The rest of the codebase uses PascalCase method names, and the buffer's own View method already does. The mismatch makes this helper stand out. It also suggests the class is a drop-in std::string, which it is not. The buffer's member functions should follow the project's naming convention. Behaviour must stay exactly the same, and every caller should keep compiling.

ShortText<N> is a tiny stack buffer over a fixed byte array. It has operator+= for a char and for a string_view, append overloads for a string_view and for count copies of a char, plus pop_back, back, size and View. Only View follows the PascalCase style the project uses elsewhere. RoundTo15Digits calls append, size, back and pop_back on Digits15::digits to copy the mantissa digits and strip trailing zeros. AppendFixedForm calls the counted append overload to write zero padding on NumberTextBuffer.

I am renaming them to Append, PopBack, Back and Size and leaving the bodies untouched. I considered keeping the lowercase names as aliases, but having two names for the same thing defeats the point of the cleanup. The buffer is not meant to satisfy generic container code, so the standard-style names buy nothing. operator+= stays as it is; its string_view overload simply forwards to Append. None of the methods check bounds, and I am not changing that here.

Every caller has to move to the new names. The callers I know of are RoundTo15Digits and AppendFixedForm, but I still need to search the rest of the file and project. That includes any other uses of NumberTextBuffer or Digits15::digits, and anything that might still call size, back, pop_back or append on a ShortText. The compiler will flag any I miss.

No behaviour changes, so existing formatting tests should pass unchanged. Those that cover trailing-zero stripping, negative exponents with leading zeros, and integer-valued magnitudes that need zero padding are worth rerunning.